The main window's captions are spelled out control by control in two long hand-written lists: once when the window is built and again each time the language is applied. Both lists sit apart from the layout that already describes every control, so adding or renaming a control means editing several places, and a missed line leaves a caption in the wrong language with nothing to flag it. Each control's design-time caption and its language text should be recorded once, with the control's layout entry, and the window should keep showing exactly the same texts as it does today.

Right now `ApplyLanguageTexts` assigns about forty captions by hand. Most buttons and labels take a numbered text from the language file through `LanguageText(n)`, and a few (Label3, Label31, Label34–36, SuggestButton) take a built-in `UiMsg` through `Text(Message(...))`. The constructor has a second list of the same controls with their design-time captions, and some of those are fixed strings like "Do!", "+" or "-". The layout header already lists every control of the main window in creation order, so the caption mapping is the only part of a control's description kept somewhere else. That split is the real problem. Nothing checks that the three lists match, and a control added to the layout can quietly miss its language text.

I'll put the caption facts on the layout `Control` itself: the text it is made with (or a fixed one), plus what applying a language puts there, either a language-file number or a built-in message. `ApplyLanguageTexts` then loops over `MainWindowControls()` and writes through a helper that returns a pointer to the caption string of a label or button. The constructor runs the same kind of loop for its design-time texts. I could have kept a local table inside the form or reused the old `caption` lambda, but a second table would bring back the same drift. Putting the facts on the layout entries means there is one record per control.

Some texts can't come from a table. Label21 joins language text 38 with the current `LODSpinEdit.Value`, so it stays a hand-written line. I'll move it up beside the tab sheets, which also stay explicit. The visibility switching of Label11, Label12 and Label32 for English stays as it is. I'll fold the comment about Label3's beta notice into the comment over that block, since Label3's caption now comes from the table. One ordering point needs a look. The table-driven captions now all go in before `ApplyPreviewTexts`, while AnimResetButton, GrundButton and the E_ buttons used to be set after it. If `ApplyPreviewTexts` touches any of those controls, the result would change, so I need to check what it writes.

The pointer helper returns null for controls that are neither labels nor buttons, and the loop dereferences it whenever a number or language text is set. So every entry that carries one must be a label or button. If an entry carries both, the built-in text wins because it is assigned second. The table should never do that, and that is worth a test.

In the same pass, the read-only flag for settings moves onto `Settings` as `readOnly`, next to the storing it governs. `TellStartNotes` and the catch in `FormDestroy` will read and set it there. Whatever currently sets `SettingsReadOnly` when the ini file is opened has to move with it, and the old member has to go from the header.

Tests should check, for both German and English, that every control's caption after applying the language equals what the old hand-written list produced. That covers Label4 through Label30, the eleven main buttons, the settings buttons, and Label3, Label31 and Label34–36. They should also check that Label21 still contains the LOD value, that every table entry with a language text maps to a non-null caption, and that no entry has both a number and a built-in text. A further check should confirm that a read-only settings folder still gives the not-stored notice once.